The test fixture builder can only write strings in the older layout: an int32 count followed by the UTF-16 code units. Files in the current layout store wide strings with an extra byte-length prefix, so no test can build such input. Tests need fixtures in that layout to cover the newer reader.

TFixture already has a string writer that emits an I32 character count and then each QChar as a uint16 through Put. The current layout puts a variable-length byte count between the count and the UTF-16LE data. That byte count is base-128: the low 7 bits go first, with the high bit set on every byte except the last. I am adding a sibling method for this layout rather than changing the existing one, because fixtures for the older layout still need the plain form. The method writes the count, then the encoded value of size*2 using U8, then the code units. An empty string gets the count alone, with no length byte. I am matching that on the assumption that the reader does the same, and I still need to check this.

Tests should pin down three cases: an empty string, a short string whose byte count fits in one byte, and a string of at least 64 characters, whose byte count of 128 or more needs a continuation byte. For the long case the reader should consume exactly the right number of bytes, so a field placed after the string still parses correctly. A non-ASCII character is also worth covering, to check the UTF-16 round trip.